The program's message boxes carry inconsistent, generic window titles. Most say "Komunikat", and some print prompts say "Drukowanie". None of them tells the user which program is asking. Every warning, question and confirmation in the workbook import, geometry, print preview and text editor should have one consistent title, the program's own name. The printing progress dialog should carry that title too.

In the workbook import, the prompts and message boxes pass a translated title string. That is tr("Komunikat") for the Windows-1250 replacement warning and for both label-count questions in labelsForColumns. Other dialogs follow the same pattern. GbGeometry uses "Komunikat", Preview uses "Drukowanie" or "Komunikat", and EditPad has a local title() helper returning "Komunikat". Each call site picks its own caption, so the titles drift, and the program's name appears nowhere. Prompts already exposes a programName, which the progress dialog can use directly. The consistent fix is to stop choosing a caption at each call and pass an empty QString(). Then the prompt layer probably fills in the program name in one place. That needs checking in the Prompts implementation, and if it does not do this yet, it has to. Keeping a per-site tr() with a new text would only repeat the same drift, and EditPad's title() helper becomes dead and can go.

An empty title should never reach the screen as a blank caption, and that edge case needs checking. The QProgressDialog does not pass through Prompts, so it gets setWindowTitle(Prompts::programName) explicitly. The messages, icons and buttons stay as they are. A test with a recording Prompts should pin that these calls pass an empty title, and that a shown box's windowTitle equals the program name.